In the GL painter, the code that turns texturing on or off and the code that turns polygon smoothing on or off repeat the same logic: skip the GL call if the capability is already in the wanted state, otherwise enable or disable it and record the new state. This should be written once, with the behaviour unchanged, so that future capabilities do not copy it a third time.

Right now Textured and SmoothPolygons each compare the request with a cached member, return early when they match, and otherwise call glEnable or glDisable before storing the new value. The only real differences are the GL enum and the cache type. smooth is an int that starts at -1, meaning "not known yet", so the first call always reaches GL. textured is a bool that starts at false, because the constructor turns texturing off.

I will pull the shared logic into one static helper that takes the capability, the wanted on/off and a reference to the cached int. For both members to share that reference, textured becomes an int that starts at 0, which keeps its current meaning of "known to be off". The -1 sentinel keeps working for smooth. The calls should be identical to today's. A test should check that a repeated Textured or SmoothPolygons call with the same value makes no GL call. It should also check that the first SmoothPolygons call always reaches GL, and that Textured(false) right after construction does nothing. Other uses of textured as a bool probably need a look.